The end-to-end test's expectations no longer match how the tool should behave, and a few cases carry setup they do not need. The German bench case expects a "Shown: Firmware written…" log line that should not appear in that batch run. The escaped-texts case passes a unit count it should not need. The screen-reader session is started with an emptied environment. Several one-use constants make the cases harder to read. The test should state exactly what a run produces and nothing more, so that a failure points at real behaviour.

The data table describes each case as a simulator setup, the arguments, the expected screen-reader script, and the expected log and output lines. Right now the German-locale bench case ("bench: in the user's language for people; the log and the JSON in English") lists an English "Shown: Firmware written. To check it, restart the unit in its USB boot mode." line between the German writing and written lines. In that run the tool has `--batch`, so there is no window to show that text in. I expect that line not to be logged, and leaving it in would make the case fail or, worse, make the test hold on to a message that should not be there. I am dropping that one expected line and leaving the German lines and the later "Shown: Unit …" line as they are.

The escaped-texts case adds `--units 1` to the shared `verbose` arguments. The case has one simulated unit, "A", and the point of the case is the escaping of a unit's own revision and name text, not how many units are awaited. Asking for a unit count is noise, and it probably changes the path the tool takes. So the case uses plain `verbose`, like its neighbours. The expected escaped line stays the same. Whether the tool still needs an explicit count to finish with one unit is something I still need to check against the batch code.

For the screen-reader path, `server` is given an empty `QProcessEnvironment` before `dbus-run-session` starts `orca-session.sh`. The comment calls that a clean environment, as a login gives, but an empty environment also has no PATH and none of the display variables. The script and the session it starts probably rely on these. I am removing the override so the session inherits the test's environment. I then need to look at `orca-session.sh` for anything it assumed was unset, because it now sees whatever the test runner exports.

Separately, `title`, `button` and `paced_c7` are each used once. `title` is used only to build the xdotool search pattern. Since it is concatenated into a regex anchored with `^` and `$`, it reads more honestly as a literal pattern: "^Velmora Firmware Upgrade Tool$". `button` and `paced_c7` split the single screen-reader upgrade case across three places. I am inlining them so the whole spoken sequence reads top to bottom. That sequence is: connected notification, focus, frame, instructions, the push button, Return, writing, reading back, done. The text heard must stay byte-for-byte the same. The "every start joins the bus" case is untouched.

Edge cases: the window search still runs with `--sync --onlyvisible`, and it still runs only when `window` is empty and the step word is one of click, key, focus, close or bar-full. Only the way the pattern is built changes. With the inherited environment, a runner with no display would still reach the session script and fail inside it. That is worth noting but does not need to be handled here.

As for what the tests should pin down: the German batch run should log the German progress lines and the English "Shown: Unit …" summary without the firmware-written prompt. The escaped-texts case should reach its escaped done line without a unit count. The screen-reader upgrade should still be heard in the same order when the session inherits the environment.